The file-level doc comment for the directory search and file attribute header renders badly in generated documentation. The FindFirst/FindNext/FindClose usage example does not come out as a code block, and the backslash separator is mangled. The example and the separator should read correctly in the docs.

The header's @file comment has two rendering problems. It names the path separators as "\" and "/", and a documentation generator probably treats a bare backslash inside double quotes as the start of an escape or a command, so the backslash can vanish or garble the line. The indented example that loops over FindFirst, FindNext and FindClose with a TSearchRec is only indented prose. In Markdown-aware processing that indentation may or may not become a code block, and the C-style comment and braces can be reflowed into a paragraph.

For the separator I'll put backticks around the backslash so it renders literally as inline code. Doubling it to escape it is the other option, but that reads worse in the source. I'm leaving "/" in plain quotes, since only the backslash causes trouble. I'll wrap the example in @code and @endcode instead of relying on indentation, because that is explicit and keeps the `u"C:\\tmp\\*.TXT"` literal verbatim. Only comments change, so there is no behaviour to test. Regenerating the docs and checking the output is the check.